The gain computer's feedback loop holds its envelopes and gain in dB. It then pays a multiplication by the steps-per-decibel scale on every sample just before the exponential, and that multiply sits right on the loop's critical path. I want that conversion off the per-sample path, so the loop gets shorter. The gain must stay the same, and callers that read the envelopes in dB must still see dB.

Today both fastSplitGainOfDecibels and fastSplitGainOfBoundedDecibels begin by computing t = dB * kStepsPerDecibel. Only then do they round, split and look up the power and the rest. The forecast-driven step feeds the gain state straight into the bounded variant. So every sample waits on that multiply after the envelope and rise blend. I want the split functions to take steps directly, as fastSplitGainOfSteps and fastSplitGainOfBoundedSteps. The GainComputer then keeps fast, slow and gain in steps. The scale moves onto things computed once or off the dependency chain: the curve settings (kneeSlopeSteps, slopeFactorSteps), the static curve's result, and the noise offset. I could have kept the dB interface and fused the scale into powerOfSteps. But that still leaves a multiply in the loop, whereas scaling the states removes it.

The bound has to follow the unit. I define kBoundedSteps as kBoundedDecibels times kStepsPerDecibel, and sanitize() clamps to it. If it kept kBoundedDecibels, it would clamp far too tightly in steps. fastGainOfDecibels keeps its dB signature and converts before calling. The envelope accessors divide by kSteps so they still report dB. nextEnvelope probably needs a look, to confirm it uses the step-scaled coefficients. A test should check that the gain from the dB path and from the forecast path matches the old output. It should also check that the clamped gain at the extremes is unchanged and that the envelope accessors still return dB.